When the XML reader meets a very long attribute value of digits (a picture's hexadecimal bytes) and that value turns out to be damaged, it goes badly. The stream may end inside it, or one digit may have become a letter. The reader holds the value, puts it back as text many times its size, and only then refuses the tag with a bare "Invalid file format". Such files should instead be refused at the byte where they go wrong, with little more memory than the read itself takes. The refusal should say what is wrong and where. A real text value that merely starts with digits must still load.

Today the reader follows attribute values as a tag comes in. ScanValues sends a long run of upper-case hexadecimal digits into hexBytes_ through HoldDigits, so a picture's digits never sit in the tag whole. When the value turns out not to be digits only, the held digits are put back into tag_ as text. For a damaged picture that is the worst path. Megabytes of digits are held, then expanded back into text many times their byte size, and only then does the tag fail. The failure is a TrpInvalidXMLException that says "Invalid file format" and nothing about what went wrong or where.

The cause is that the reader commits to holding before it knows how the value ends. My plan is to read ahead to where the digits stop before holding any of them. If the stream ends there, the load is refused as EndInValue, at the stream's end. If a non-digit appears and the value's end lies past what a load holds whole, it is refused as NotDigits, at that very byte. Only a value that stops being digits within the held-whole bound is a text, and it loads as one. Put-back then becomes unnecessary for the long case, so ScanValues, HoldDigits and the put-back helper go or get reshaped. SplitTag's comment no longer needs to name tag_ and hexBytes_. I considered keeping put-back with a cap, but that still allocates before deciding. A check when the tag closes would also come too late for memory.

For the refusal to say where, the exception grows a Fault enum, a position and an element name. The message stays "Invalid file format" so existing callers and tests that compare it keep passing. The prepared-pages side can then turn each fault into its own words. SetHeldValueLimit moves out of line, probably because the read-ahead bound now depends on it. I still need to check that it keeps its floor of kCutValueStartBytes.

There are edge cases to watch. A value of 64 MiB plus one digit, with the default kMaxHeldValueBytes, would be held whole if the reader did not first see that the stream ends in it. An odd count of digits must not trip the even-number handling before the end is found. The position must be a byte offset in the stream, not in the buffer or the tag, including when a multi-byte UTF-8 character such as "я" comes earlier in the tag.

The test uses a limit of 100000 bytes (200000 digits), 4 MiB of digits streamed by LongStream, and a cleared peak-resident mark. The first case ends the stream inside the value. The second does the same at 64 MiB plus one under the default limit. The third puts a "G" after 150000 digits, the fourth puts it after 500000 digits, and both have more digits following. The last case is a real text: 150000 digits, a space, a word and the closing quote, then a second attribute u of 4 MiB digits. For every case the test checks the fault, the position where it is refused, and a peak growth under 2 MiB.

For the text case, the test also checks that the root keeps three children. The second child's s must read back exactly, its held length must equal kDigits/2, and the Cyrillic attribute b must survive.